When a tool's request is pending on the bus, a register read or write from the form is lost: the read is refused and the write quietly does nothing. Both should wait and go out once the tool's request is done. A write that fails at that point should restore the current-output display.

Today ReadRegisters parses the address and, if a transaction is open (MB->Busy()), the master refuses the read. Write validates the value with WriteValueAllowed, parses the address, and returns 0 without sending anything if MB is busy. That busy guard is right for a transaction whose answer is still arriving. It is wrong when the bus is taken by a tool's request, because then the user's action just disappears. I want both calls to hand a closure to Held, which queues it behind the tool's request and returns true in that case. The caller then returns 0 right away. The closure captures the parsed slave so the request goes to the address given now, not whatever the form shows later. It probably needs a check that ParseAddress accepts an already-parsed slave when the closure calls the function again.

For Write, the closure calls Write again, so the value check and the busy check run at the time of sending. Queuing the raw frame would skip them. The caller has already been told 0, so the only way to report a later failure is to restore the current-output view from undo, if there is one. A test should start a tool request, issue a read and a write, and check that both go out afterwards. It should also check that a write refused at send time restores the previous view.